Two test files each carry their own copy of a helper that lowers the process file size limit and ignores SIGXFSZ, so that writes past the limit fail the way they would on a full disk. One copy sits in the WavWriter tests and one in the SettingsStore tests. The copies differ only in naming and comments. Any further test that simulates a full disk would add a third copy. One definition that all of them use is wanted.

The WavWriter test file defines a FileSizeLimit class at file scope. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the previous handler, then lowers rlim_cur to the requested byte count. It records whether setrlimit succeeded, and active() reports that. The destructor restores the saved limit and the old handler. The SettingsStore tests have the same class in an anonymous namespace, with different member names. ShortWriteIsAFailure and FailedSaveKeepsTheOldFile both assert active() before they rely on the limit. Keeping two copies risks them drifting apart, for example if only one gets a change to how it restores the limit.

I'll move the class into a shared test-support header beside TestSupport.h, under a test namespace, and include it from both files. The call sites then become test::FileSizeLimit. The namespace keeps it from clashing with anything in tonvexa, which both files pull in with a using directive. Behaviour must stay the same in both places: restore on scope exit, ignore the signal, and report whether the limit took effect. Once the local copies are gone I should check whether each file still needs its <csignal> and <sys/resource.h> includes. I also need to confirm that the shared header is found by every test target. The existing tests cover the helper well enough, so they only need to keep passing.